When painting whole cubes first, the choice between the mask path and the top-down run painter switches over too late. Pictures where runs outgrow words by somewhat less than 2.5 per word still go to the run painter, although masks are cheaper there. The switch should happen at about 2.4 runs per word, and the comment should state that figure.

chooseWholeFirstPath samples cubes and picks WholeFirstPath::masks only when 2 * sample.runs >= 5 * sample.words. That means a ratio of runs to words of at least 2.5. Two more limits also have to hold: the words stay within kMaxWordsPerPixel per pixel over the sample stride, and maskWork stays within maxWork over the stride. The cost balance puts the crossover nearer 2.4, so sampled pictures that fall between 2.4 and 2.5 runs a word take the slower path. I keep the check in integer cross-multiplication, as it is now. 2.4 is 12/5, so the condition becomes 5 * sample.runs >= 12 * sample.words. There is no division or floating point. The factors are small, so overflow is no new concern unless runs are already near the top of the uint64 range.

The kMaxWordsPerPixel and maskWork limits stay as they are. The early return for a zero pixelCount or too wide a position field also stays. The explanatory comment above has to change from 2.5 to 2.4 so it matches the code. A test should cover the boundary. A sample at exactly 12 runs to 5 words now picks masks. One just below 2.4 still returns the other path. Ratios from 2.4 up to just below 2.5 now pick masks, whereas before they did not.